The WPS update tests carry more ceremony than they need. The read helper fetches the four WPS integer items with four near-identical apmib_get calls. Two small neighbouring tests also both check that a WPS update writes the types but never marks the config as configured: one covers an unlisted kind, the other an unchanged WPA setting. I want the helper tightened and those two cases merged into one test with a name that covers both, with no loss of coverage. A smaller suite is easier to read and maintain.

The read helper in the WpsUpdate fixture saves wlan_idx and vwlan_idx and switches to the requested radio and slot. It then reads MIB_WLAN_WSC_AUTH, MIB_WLAN_WSC_ENC, MIB_WLAN_WSC_CONFIGBYEXTREG and MIB_WLAN_WSC_CONFIGURED into v[0] to v[3] with four separate calls, reads the SSID and PSK strings, and restores the indices. The four integer reads differ only in the id and the slot, so I can loop over an initializer list of the ids and advance a counter declared next to v. The order of ids has to stay exactly as it is, because the helper's output string maps v[0] to v[3] onto "auth", "enc", "flag" and "conf". The -1 defaults stay, so an item that cannot be read still shows up as -1. The string reads keep their own calls, since they go into separate buffers.

UnlistedKindWritesTypesButNeverMarks and WpaUnchangedStillWritesTypesAndKeyButDoesNotMark assert the same kind of outcome: the types get written and the conf flag stays 0. I fold the second into the first and rename the result UnlistedKindsAndUnchangedWpaWriteTypesButNeverMark. Between the two halves I call reset() so the WPA case starts from the same fixture state a fresh test would. I probably need to check that reset() restores everything SetUp establishes, including the sentinel on radio 1. A short comment marks where the kind 3 case begins and notes that the longest key is still written whole.

The assertions themselves do not change. The merged test must still show that the unlisted kind writes auth 2 and enc 8 without touching the SSID or PSK, and that clearing the flag on request does not mark anything. It must also show that an unchanged WPA setting writes the types and the key without setting conf.